The window-management source no longer matches the formatting the rest of the code is moving to. Trailing comments are preceded by two spaces, and closing namespace comments follow the same pattern. Short functions at namespace scope are squeezed onto one line. Constructor initializer lists sit on a single line. Running the code formatter over the file therefore produces a large diff that has nothing to do with any real edit. That noise makes reviews harder and hides actual changes. The file should follow the same style as its header and the runtime helpers, so that a formatter pass leaves it unchanged. Behaviour must not change.

The file registers windows by type and creation order and routes Qt events through WindowEventFilter. It also implements the VB-style Window accessors: Left, Top, Width, Height, ScaleWidth, Caption, Visible and the rest. Its formatting follows an older convention. Trailing comments are set off with two spaces, as in "order;  // creation order" and "}  // namespace". Many one-statement members are written on a single line, such as Window::mdiArea, Window::Caption, the four position getters, registerWindow and unregisterWindow. The WindowEventFilter and Window constructors put their whole initializer list on the same line as the signature.

The formatter style the project is adopting does these things differently. It uses a single space before a trailing comment. It breaks constructor initializers onto their own lines with leading commas. It gives every function defined outside a class body its own braces on separate lines. The header and the runtime helper sources are being brought into that style at the same time. That includes templates on the same line as their declaration and empty bodies written as "{ }". If this file is left behind, the next formatter run over it produces churn unrelated to whatever is being edited.

I will apply the formatter's output to the whole file rather than hand-edit the spots that look wrong. A partial manual pass is easy to get almost right, and "almost" still leaves a diff the next time the tool runs. Tuning the formatter to accept both the old and new layouts is also a poor option. The other files are being reformatted to the new style, so the rule should bend the code, not the other way round. Member functions defined inside class bodies in the header keep their one-line form under this style. Only out-of-class definitions, like the ones here, and constructors with initializer lists, like WindowEventFilter's, get expanded.

This is a purely textual change, so the edge cases are about not disturbing meaning. Comments must survive with their wording intact. That covers the note that deleting the sub-window owns the form, and the one that destroyAll's clear drops controls without running handlers. The order of initializers in the Window constructor has to stay name_ then caption_, since caption_ is initialized from name_. The formatter only changes whitespace, so that order is preserved. The ternary in setVisible and the lookup in registeredWindow must keep their exact expressions. The ResetRegistration objects and anonymous namespaces stay where they are, and the registration order stays as written.

Alongside this, the header for the window classes and the runtime helpers get the same treatment. In the runtime header, the transitional skipOnError wrapper around skip() is being dropped. Any remaining callers of that name probably need a look before it goes, because that part is not cosmetic. Nothing else in this file depends on it as far as these definitions go.

There is no new behaviour for a test to pin down. The meaningful checks are that the project still builds and that the existing window tests pass unchanged. Those tests cover loading, unloading, the reset registrations and the registered-window lookup. The other check is that a dry formatter run over this file reports no differences. That last condition is the real acceptance criterion, since it is what keeps future diffs to this file limited to actual edits.